Prefetching a GIF picture in the background can throw when the system cannot start another thread, and that exception escapes and can take the program down. A prefetch is only a speed-up, so failing to start one should be harmless and the picture should still load normally.

Right now prefetchGifPicture takes prefetchMutex, returns early if the number is already in prefetched(), and otherwise places a std::async future with std::launch::async into the map. With that launch policy, std::async has to start a thread. If it cannot, it throws std::system_error. Nothing catches that here, so it escapes from what should be an optional optimisation. I wrap the async call and the emplace in a try and catch std::system_error, adding the header for it. I could fall back to std::launch::deferred instead, but that would only move the decode into the first get() call, which is what the ordinary path already does. Skipping the entry is simpler, and leaving the number out of the map is what sends LoadGifResource to decode the picture as usual.

Because the exception comes from std::async before emplace runs, the map is not changed and no half-made future is left behind. The lock_guard still releases the mutex when the function returns. Other exceptions, such as bad_alloc, still propagate as before. A test would force thread creation to fail, or inject a throwing launcher, and then check two things: prefetchGifPicture returns normally, and a later LoadGifResource for that number still produces the picture.